The main form's GUI tests never open a damaged or impossible parameter file the way a person does, with Ctrl+O. Such files include bad UTF-8, a stray byte-order mark, a NUL, an overlong line, a file that is too large, a missing file and a folder. The tests also never check what happens when a click asks for more points than the memory left can hold. I want both covered: the message names the file and the reason, or the program gives its own out-of-memory words, and the fields and picture stay as they were. The tab-stop and arrow-key checks should also report failures more clearly.

Today the tab-stop test walks the stops inline. It counts them, expects each to show the focus, and separately asserts that none is an ArrowButtons. The arrow-key part sets focus, waits for it, presses Up and Down with xdotool, and compares the text. The same shape will recur in other forms' tests. The shared testing code is getting `tabStopsShowTheFocus` and `arrowKeysStep`, which return an AssertionResult with one description per fault: the class, the screen rect, and whether the stop is a pair of arrows or shows no focus. So here I reduce both checks to one EXPECT each and add `s.from` to the arrow failure, so the failing field is named.

The larger gap is in refusal paths. Parameter files can be damaged in many ways, and the form only ever sees them through the open dialog. I drive it with the ScriptedDialogs: set `dialogs.opens` to the path, press ctrl+o, and wait until `dialogs.filters` grows by one, which proves the dialog was really asked for. For a refused file I wait for exactly one new message. It must contain the path in „…“ quotes and the reason text. The reason is "není soubor spirolaterální křivky" for overlong and surrogate UTF-8, a first line starting with U+FEFF, a NUL in a coefficient and a 1025-character line. It is "je příliš velký" for a 70000-byte file, "neexistuje" for a missing path and "adresářem" for the temp directory itself. I make the large file and the long-line file in the test's dir rather than as fixtures, since they are trivial to build.

Some fuzz regressions must open instead, and they pin down edge cases: half-circles-slow.slc gives segments "7070", a file with two byte-order marks keeps the second as text before "12", and leading zeros are kept verbatim. For these I wait for EdtSegment's text and check that no message appeared. Across every case, refused or not, the picture must equal the one drawn beforehand, because opening draws nothing. Before the loop I set EdtOpacKrok to "1;2" and click draw, so the fields and picture being compared are not trivial defaults. I snapshot all seven fields per case, so one refusal leaving a field changed is caught at that case. SCOPED_TRACE names the path.

For memory, 10000 segments times 10000 repetitions is 10^8 points, which by my estimate needs about 1.6 GB. Rather than depend on the machine, I lower RLIMIT_AS. I read the current size in pages from /proc/self/statm and allow 512 MB beyond it. That leaves room for the GUI to keep running while the points allocation fails. I click with xdotool so the path is the real event path. I restore the old limit before any ASSERT, because a fatal assertion returning early would otherwise leave the rest of the run starved. Only rlim_cur changes, so raising it back is permitted. That needs sys/resource.h.

AddressSanitizer reserves huge address space up front, so under `__SANITIZE_ADDRESS__` the test skips with a reason instead of failing spuriously.

The assertions pin down the exact message text, "Pro body spirolaterály není dost paměti. Zadejte menší počet segmentů nebo opakování." They also pin that State.Points keeps its earlier size, the picture is unchanged, and ActKresli is enabled again, so a failed draw does not leave the action disabled.